The device inventory report ("Отчёт об устройствах...") can file an identification under the wrong address. The presence poll asks one device, and if the user selects another device before the answer is displayed, that answer is stored under the newly selected address. The result is a mode, version or build attached to a device that never gave it, or a silent device that looks present. Each answer should be kept for the address that was actually asked. Switching to an address that does not answer should leave earlier identifications alone and create no entry for it.

Today the presence thread in DeviceSession::presenceBody reads FPolledAddr, calls GetDeviceInfo with it, and copies the info and params. It then hands a closure to the main thread. That closure stores DevAddr into FPolledAddr and calls onDisplay. TfrmMain::UpdateInfo is reached from that display step and records the identity with IdentityOf(FServices.session->DevAddr, ...). DevAddr is whatever is selected when the closure runs, not what was asked. The user changes it on the main thread at any moment, so while a question is on the line the answer gets filed under the wrong address.

Reading FPolledAddr in UpdateInfo instead does not help. The closure overwrites it with DevAddr just before onDisplay runs, so by then it already holds the new selection. Widening the onDisplay signature to carry the address would work. But it touches every subscriber to fix what is really a piece of session state. I'd rather capture the asked address in a local in presenceBody and copy it into a plain main-thread member, FShownAddr, at the start of the closure. A ShownAddr() accessor then exposes it. Only the main thread reads and writes that member, so unlike FPolledAddr it needs no atomic. UpdateInfo then records under ShownAddr().

On edge cases: after a switch, the first display step still carries the previous device's answer. With this change that answer is correctly recorded for the old address. Later steps ask the new address. If nothing answers there, the info carries no mode. The record in UpdateInfo probably sits behind a check that skips such answers, and that check needs a look to confirm that a silent address gets no row. The earlier identification of the old address must survive.

The session needs its own test against the simulator. It switches DevAddr inside onDisplay on every step so that each question is overtaken by a new selection. It then checks that the shown address always matches the mode the simulated device at that address reports. It should also check that most steps showed an address that was no longer the selected one, which proves the race was really exercised.

The frmmain test for the inventory report has to change as well. It currently calls UpdateInfo directly with DevAddr already set, and that never reproduces the race. I'll drive it through SimWindow with a boot51 device at 12 and open the form on 12. Then I wait until TIdentityStore has a last record for 12, switch DevAddr to 40, and wait for at least three Displayed signals so a question to 40 has certainly gone out and come back empty.

The report should then list one device at address 12, named "Шкаф" from the list, with mode "boot5.1". The exact name, version and build now come from the simulator, so the test should only require that those keys, plus part and ext, are present. The seen timestamp should be within a minute of now. The status line text stays as before, and the store must hold nothing for 40.